Find with a long x against a much shorter y (the path that hashes y and scans x) is slower than it needs to be when most items of x are not in y. Each item of x pays a probe into the hash's slot and key tables, which are too big for cache, even when the answer is a miss. The min/max pass that picks the search strategy also runs on one thread however long x is. The results must stay exactly the same, first positions and missing markers included. Only throughput on large inputs should improve, mostly on inputs where x rarely hits y.

Today xscan, the y-side search, walks its chunk of x item by item. For each item it computes hslot, prefetches hp, kt and fst for the item 16 ahead, and then follows the probe chain until it finds an empty slot or a matching key, where it lowers fst with a compare-and-swap. A miss still costs at least one load of hp at a random slot, and once the table is bigger than cache that load is a memory wait. When x mostly misses y, nearly all the time goes into waits that find nothing.

My fix is a small bit filter over y's keys. fbit takes the top bits of the same multiplicative hash, two more bits than the slot index, so fsh is sh - 2 and g >> 2 is the home slot. That gives four bits per slot, with at most one key per four bits. The bitmap is cap/2 bytes, a sixteenth of kt, so it has a good chance of staying in cache. kfill sets each filled slot's key bit with an atomic OR, because tasks share words at chunk edges. A new bclr task zeroes the bitmap first, over cap/16 words split by chunk. A clear bit proves the item is absent, and a set bit only means it might be present, so the answers do not change.

In xscan I work in blocks of 512 items. A branch-free pass computes every item's bit and compacts the offsets and home slots of the items that pass into ci and ch. Keeping the compaction branch-free keeps a data-dependent branch out of the hot loop. Next, the survivors are probed with the hp/kt prefetch D = 16 ahead in the compacted list, so the prefetches go only to real candidates. I also drop the fst prefetch, since fst is touched only on a hit. ch holds g >> 2, which equals hslot, on the assumption that hslot uses the same constant and shift. I still need to check that hslot is defined that way, or the filter and the table will disagree. The inner compare-and-swap variable gets renamed to c0 so it does not shadow the survivor count c.

Some edges to check. ci is a U offset inside a block, which is fine for B = 512. The bitmap sizes cap/2 bytes and cap/16 words assume cap is a power of two and at least 16, and I need to confirm that hbuild guarantees this, because otherwise bclr leaves a tail uncleared. fsh must be non-negative, so sh must be at least 2, which follows from the same guarantee. The failure path frees bm with the other buffers, and so does the success path.

Separately, fndV computes min and max on one thread before it picks dense or hash. I add pmnmx, which splits x into T slices through prun and takes one thread up to 65,535 items, as the x scan does. It then combines the per-task results. The 16/32/64-bit dispatch moves into j_mnmx. Each slice is non-empty whenever T > 1, since n > 65535, so every per-task min and max is set.

Tests should compare find against a naive scan. The cases to cover: x much longer than y with mostly misses, mostly hits, and repeated keys, where the first position must win across task chunks; widths 16, 32 and 64; 0N and extreme values for the min/max and span logic; and lengths right around 65,535 and 32,767, plus sizes that are not multiples of 512.